When the application runs without a compositor, closing a modal dialog leaves whatever the dialog covered painted on the main window. The stale area stays until something else happens to redraw the window. This is true of every kind of dialog: save, load, yes/no, alerts and the multi-field text form. The application needs a dependable signal, sent once each time any dialog closes, so it can redraw right away. The signal must come after the answer is in, so that the redraw already shows what the user typed.

Right now `ofSystemSaveDialog`, `ofSystemLoadDialog` and `ofSystemAlertDialog` just hand off to the installed `ofSystemDialogs` backend and return its answer. Nothing tells the application that a modal dialog has gone away, so the area it covered is not redrawn. Adding a redraw call at every call site in the app would be fragile. Dialogs are also asked through `ofxSystemSaveDialog`, `ofxSystemLoadDialog`, `ofxShowYesNoDialog` and `showMultiTextBox`, and any new caller could forget the redraw. I'll put a single listener in the dialog layer instead. It is set with `ofSetDialogClosedListener`, an empty function removes it, and it is fired from one place after each backend call returns.

The three platform functions will store the backend's result, notify, then return it. Layers that ask other questions use the public `ofNotifyDialogClosed`. The extra ones probably need to call it themselves, and I still need to check that each fires exactly once and doesn't double up when it goes through the platform functions. The listener is copied under the mutex and called outside it, so it can safely ask for a dialog or replace itself. When no backend is installed, nothing is announced, because no dialog appeared. The app sets the listener in `setup()` to call `redrawAfterDialog()`. It clears it in `exit()` and in the destructor so a dangling `this` is never called.

The test loops over all seven ways of asking, each with a scripted answer, and checks that the count grows by exactly one per dialog. It also checks that the form's field already reads "new" by the time the listener runs. Finally it checks that after clearing the listener, a further alert reaches nobody.